Building a patch between very large, mostly identical files keeps far too much of both inputs resident and spends its time walking long matches one byte at a time. A single long match can span an enormous stretch of OLD and NEW, so the pages behind the scan cannot be given back until it ends. Hashing OLD for the block-fingerprint index also touches the whole file without releasing anything. Memory use should stay bounded on huge inputs, long identical runs should be handled quickly, and the patch produced should stay the same.

Right now `Scanner::advance` moves a forward extension one byte at a time, calling `scoreByte` with whether OLD and NEW agree and updating `best` and `bestLength` after each byte. `findMatch` lets a match run as far as `input.freshSize - scan`, so one match can cover most of a huge file. In `Scanner::run`, the loop that brings `scsc` up to `scan + len` also tests `matchesAt` byte by byte. On two near-identical multi-gigabyte files, every one of these paths crawls through enormous runs, and since a single compare can reach so far ahead, nothing behind the scan can safely be released while it is under way.

The fix I want is to keep every single compare short. I'll cap a match at a fixed length, 1 << 20, in `findMatch`. A longer run then simply shows up as several matches in a row at the same alignment. Those cost no new Move, because they follow the current offset, so the copies should come out the same. The alternative, leaving matches unbounded and releasing only between them, would still leave unbounded stretches resident during one compare, which is exactly the failure.

In `advance`, equal bytes can be taken in bulk with `commonPrefix`. Its length is bounded by the smallest of what is left before `upTo`, what is left in OLD from `s`, and the same cap. Each equal byte adds one to the score and one to `sinceMismatch`, and the score only rises across the run. That makes it enough to compare against `best` once at the end instead of per byte. A mismatching byte still goes through `scoreByte(false, …)` one at a time. I need to check that `scoreByte` with a match really does nothing beyond adding one to both counters. If it does more, for instance something tied to `kTrustRun`, the bulk path would drift from the per-byte result. In `run`, when the match `findMatch` returns lies at `lastOffset`, every byte from `scsc` up to `scan + len` matches at that alignment. So `oldScore` can jump by that distance and `scsc` can move straight to `scan + len`, guarded for the case where `scsc` is already past it. The per-byte loop after it then has nothing left to do.

With compares bounded, I can release inside the inner scan loop once `scan` passes `nextRelease`. Whatever is kept has to cover both the scan and the forward extension, so I take the minimum of `scan` and `forward.destination + forward.done`. I then back off by twice `kGiveUpDistance`, clamped at zero, so anything that may still reach behind that point stays resident. I still need to confirm the margin is wide enough for `extendBackward`. `nextRelease` then moves on by `kReleaseStep`.

`buildBlockIndex` gets an optional release callback and context, defaulted to null in the header so the other callers are unaffected. Every `kReleaseStep` bytes of hashing, it calls the callback with zero as the bound, since no scan position exists yet. `chooseIndex` builds a `ReleaseContext` from the old and fresh views and passes `releaseBehind` when it picks block fingerprints.

Tests should pin down that the patch output is identical with the cap and bulk paths on inputs that have matches longer than the cap. That covers identical files, files differing in one byte far in, and runs that end exactly at the cap. They should also check that a block index built with a release callback matches one built without, and that the callback is never handed a bound above anything the scan or extension still reads.